A pool-release scope currently gives back every block in the pool when it ends, including blocks its caller took earlier. Reading a file in memory while a conversion's image sits in the pool therefore frees that image under the caller. A scope should return only the blocks taken inside it.

Today PoolAlloc(0) walks pool.count down to zero. It calls GiveBack on each slot, last taken first, and clears the slot. ScopedPoolRelease's destructor simply calls PoolAlloc(0). That was fine while only one user held pool blocks at a time. But now the direct road takes buffers from the pool for an analysis of any length, while an outer caller can already hold a conversion's image there. A nested scope then wipes the outer blocks, and the caller is left with a dangling pointer.

I'll pull the release loop out into a function that releases down to a given count. PoolAlloc(0) becomes releasing down to zero, so its behaviour doesn't change. ScopedPoolRelease records pool.count when it is made and releases back down to that mark. That still works on an exception's way out, and it is simpler than tracking which blocks a scope owns. Because releases happen last taken first, a stack mark is enough, provided scopes nest properly. A test should hold one block, take two more inside a scope, and check that the count drops from 3 back to 1 and that the held block's contents survive.